The tests around the output window are spread thin and overlap. Opening the written file is checked in a separate parameterised test in the files suite, which sets up its own window and writes by clicking OK on a typed folder. Cancelling the chooser has its own test on a fresh window. I want these checks folded into the tests that already walk the same user steps, the main job, the failed write and the chooser, so each road is covered once. The checks should also pin down things the current ones miss: the file opens from the folder it was written to, whatever the path field says afterwards, and cancel leaves the last status alone.

Right now `openingTheWrittenFile` in the files suite builds a window, generates, types a volume folder into `txt_path`, optionally clicks `cmd_okfiles`, then either double-clicks the `txt_OUT` viewport or clicks `cmd_openmFile`. It compares `win.platform.opened` against the written file or nothing. `cancelDiscardsOutput` here generates, clicks `img_quit`, and checks that the chooser is hidden, the output empty, the status back to "Status", and no rename.pro in the chooser's folder. Both repeat setup that `mainJobByMouse`, `writeFailureKeepsTheOutput` and `chooserChains` already do.

I'll put the opening checks where the file has just been written or has just failed to be. At the end of `mainJobByMouse` the file exists in `folder` and `cmd_openmFile` is visible. There I set `txt_path` to "kein Ordner" and then open it twice, once by button and once by double-click on the output viewport. `platform.opened` has to hold the file URL twice. Changing the text first is the point. The old test had the typed path and the write folder be the same string, so it could not tell whether opening uses the tree's folder or the field. I expect it uses the folder the file was written to. If it reads the field, this assertion will catch it and I'll need to look at how the open path is resolved.

In `writeFailureKeepsTheOutput` the write to `folder` fails but the output stays. Clicking `cmd_openmFile` there must open nothing, so `opened` stays an empty list. That replaces the "button without a file" row. It is stronger, because output exists and a folder was confirmed, yet no file was written.

The cancel check moves to the end of `chooserChains`. There the drive combo has just refused an unavailable volume and the status reads "Laufwerk nicht verfügbar !". Clicking `img_quit` must hide the chooser and empty the output. It must also leave that status as it is, and no rename.pro may appear in `sub`. The old test only showed the status staying at "Status" on a fresh window. Here it shows cancel does not touch a non-default message, which is probably the intended behaviour but worth pinning. I'll update the comments on `mainJobByMouse` (the file is also opened) and `chooserChains` (its cancel image discards the output).

Beyond this file, I remove `openingTheWrittenFile` and its `_data` from the files suite and `cancelDiscardsOutput` from the slot list here. The other suites are being trimmed the same way, with the line-break checks folded into `listEdits`. I need to make sure nothing else references the removed slots.